After a mains outage, the turn-off time stays below full until mains has been steady for MainsSteadyTime. The decision file does not say so, and is not rewritten when the refill comes, so koraxctl reports "full" wrongly. The file should show the held time and when it refills.

Today publish() gives a due time only to a Counting decision, and to Started. pending() is true only until the first publish. An Idle decision therefore carries no due time. A reader cannot tell a held turn-off time from a full one, and cannot tell when the hold ends. The refill happens on a pass that changes no condition, so a caller that probably publishes only when pending() or when something changed would never rewrite the file. The file would keep claiming a hold that is over.

I make pending() also true while Last.timeHeld is set, so publish() runs every pass during the hold. Its sameAs() check should keep the file untouched until the decision really differs. I still need to check that sameAs() compares timeHeld, so that the refill counts as a change. For a held time, publish() computes dueAt the same way it does for Counting: decidedAt plus passesLeft times period. It also stores the period in the decision, so overdueAt() can judge whether the file has gone stale. setPath() must reset Last, so that a new path does not inherit an old hold. When SleepTime is 0, passesLeft stays negative and dueAt stays 0, which means "never refilled". Tests should check that pending() stays true through a hold, that the refill rewrites the file, that the due time is right, and that setPath() clears the hold.